When a ForkedServer is let go, its child is not reaped until the next server starts. Until then, its processor time and memory do not show in the process's children's accounting. Callers who measure children's time, or who stop starting servers, miss it. A server let go should be fully finished and counted at once.

Today ~ForkedServer closes its pipe ends and pushes the pid onto a mutex-guarded `ending` list. Then ForkedServer::start calls waitForEnding to reap every pid on that list. The reason was that an ending child unmaps the whole address space it shared with us, and that takes a while. Deferring the wait kept the destructor fast. The cost is that Process::childrenTime only sees a child's time after some later start runs. The test works around this by starting throwaway servers just to force the reaping. I'll make the destructor wait for its own child right after closing the pipes. That drops the list, its mutex and waitForEnding, and I'll share the EINTR-retry waitpid loop as waitFor with the failure path in ask. The header comment on the destructor has to change too.

The edge case is a later child holding our pipe ends, so that closing them never ends the earlier child and the new wait blocks forever. forgetServerEnds and serverEnds already cover that, and the test should pin it down. It should let the first server go while the spinning one lives, then drop the spinning one. It should assert that childrenTime rose by at least 50 ms, with no dummy start calls.